When Mixora is installed in a read-only folder, it cannot write its event log. Today it writes logfile.txt, and the logfile.bak made on rotation, beside the program. The log should follow the settings and be kept in a user-writable place, so logging keeps working for an installed program.

Today write_line takes the log path from program_file("logfile.txt") unless log_file_override is set. When the start line arrives and the file is larger than kLogRotateBytes, it rotates the log into program_file("logfile.bak"). For an installed program that folder is read-only, so both the append and the rotation fail. The settings file and the default Mixora.db are moving to user_file at the same time. The new help text says user_file resolves to the program folder when it is writable and to ~/.local/share/mixora otherwise.

I swap both calls to user_file, so without an override the log and its backup sit in the same folder and rotation then does not cross directories. The override stays exactly as it is. Language files stay beside the program, so I leave those callers alone. A test should check that with no override the log and .bak land in user_file's folder. It should also check that rotation still happens only on the start line and only above the size limit.